The calculator windows each write out their own money, percent and years entry-field descriptions and their own year-table formatting. They do this with near-identical code that has already drifted in signature and defaults. The field kinds should be defined once and shared, so that a change to one kind reaches every calculator.

At present the capital calculator spells out full EntryFieldDef initialisers for its lump-sum, rate and term fields. The retirement calculator has private moneyField and percentField helpers, and its percentField takes the width before the next-field name. The 401k window has its own char-pointer versions that also set deleteEmpties. I want one set of builders declared next to EntryFieldDef: money (width 13 by default), percent (width 14 by default), and years with an optional limit and limitMessage. The width becomes a trailing default argument, because most callers use the usual width. Things that vary, like deleteEmpties, stay with the caller. The 401k window wraps its fields with a small helper that sets that flag, so the shared builders don't grow a parameter for it.

The years builder has to keep decimals at 0 and a "###" pattern. The capital term field and the retirement term field both need width 17, limit 50 and message 4. The retirement term field in fixed-amount mode is a percent field with width 15. The year rows and totals also move into a shared year-table builder. Tests should check that each built field matches the old descriptions, including the defaults, the limit and the delete flag.